The panel echo and port-closed tests each build their own copy of the panel fixture, the sample Fast status reply and its checks. Other test files repeat the same setup. Several tests also pack two unrelated scenarios into one body, and some cases are checked twice across the suite. When a test fails, it is hard to tell which scenario broke. The check that losing a different port leaves a flow running covers only Apply. I want one shared fixture, one scenario per test, and no duplicate cases. I also want the other-port check to cover every flow, and the Online answer to be pinned more exactly.

Right now this file defines its own `Panel` struct. It opens COM1 at startup, feeds the controller's `EE` Online answer, then clears the sent bytes and the log. The file also has its own `Strings` alias, a `kStatus` hex string for a Fast reply, and `expectRealStatus` to check the fields that reply should set. Other panel test files probably carry the same scaffolding. I want it defined once, in a shared harness header under the `test` namespace, with the status constant and checker renamed to `kFastReply` and `expectFastStatus` so the names say which reply they describe. This file will then only pull those names in with using-declarations.

The echo table has one special case. A null `repeat` meant "send 204 twice", and an if/else in the loop handled it. If each row holds a list of repeat values, the loop body is one line and the "two commands before either echo" row says what it sends. The expected log count of `received` bytes plus 40 stays as it is.

Several tests cover two scenarios each. `AnEchoedCarriageReturnOrOnlineByteKeepsNoMeaning` tests the Reset carriage return and then builds a second panel for the Online echo. I'm splitting the Online part into its own test and making it stricter. I open COM1 again and COM3 at startup, send repeat 238 so that an `FA F0 00 EE` echo arrives on COM3, and confirm the panel is still awaiting Online. Then the controller's `EE` on COM3 should be taken as the Online answer. COM3 should show "Ready for Veltra" and become the active port. A later `EE` on COM1 should be handled as a status byte, not a second Online answer, so COM1 shows "Connected" and the last log line is "238       0xEE". To state how one byte was taken, the shared fixture needs a helper that feeds a single byte on a given port and reports how the panel classified it. I'll add that there, not in this file.

The carriage-return test also begins with a Save-then-Reset scenario before its Go scenario. `StatusSentBeforeTheEchoArrivedStillStartsItsReply` overlaps the echo table's premise. I plan to drop both here because I believe other tests cover them. Before I delete anything I still need to confirm that each case really exists elsewhere, so no coverage is lost. The same applies to the trimmed rows and the Cp1252 round-trip test in the neighbouring file. There I'm also replacing the empty-marker at-limit row in the received-log table with explicit expected lines, so the branch that special-cased it can go.

For port loss, `ReopeningEndsTheFlowsAndOtherPortsKeepTheirs` only shows that losing COM3 leaves Apply running. The table-driven `EveryFlowOnThePortEndsWithOneLogLine` already starts each flow. In that loop I'll call `portLost` on COM3 first and assert that the log size does not change, then lose COM1 as before. That checks the other-port case for every flow, not just Apply, and the reopen test keeps only its own scenario.

The tests should pin these points. Only the controller's `EE` answers Online, and only once. A later `EE` on another port is a status byte. The port that answered becomes active. Losing an unrelated port leaves every flow's log untouched. After any of these, the real Fast status still decodes to the expected fields, with no status reply left in progress.